In the indicator search (指标查询), the indicator picker (选择指标) opens on the first sheet, the cover sheet. That sheet has no searchable fields, so the user is shown an empty list and has to find the right sheet alone. The picker should open on the first sheet that has fields. Closing it without a choice must still leave the field empty, and the search must still ask "请选择指标".

Separately, the delete confirmation "您确定要删除当前所选择的记录吗" ends in a half-width "?". It should use the full-width "？" like the program's other Chinese prompts.

Today the picker starts on row 0 of its SheetList, which is the cover sheet. That sheet has no searchable fields, so FieldList is empty when the dialog appears. The current test treats this as normal. It checks that the picker shows zero fields, then presses tbConfirm on the empty list and expects the field to stay blank and the "请选择指标" prompt to follow. From a user's point of view, an empty first view is a poor start. The picker should skip the cover and land on the next sheet, row 1, which is the first with indicators.

I will pin this in the test. While the picker is open, FieldList should have more than zero entries and the SheetList current row should be 1. Once real fields are listed, confirming may well pick one, which would change what the test is about. So the test now leaves with tbCancel. The scenario stays the same: no field is chosen, the DataField edit stays empty, and the search asks for a field exactly once. Starting on row 1 fits this data set with one cover sheet. A database where no sheet after the cover has fields needs a look, to see whether the picker falls back sensibly there. I will not assume it does.

The delete question needs only its final character changed to the full-width "？". The same sentence is probably held as a constant in more than one place. The list-form tests keep their own copy, so that copy and the text the program actually shows must change together. I will search the project for the half-width form so no copy is left behind. In the test that deletes two of three selected rows, the expected prompt list changes only in that character; the counts and remaining codes stay as they are.